When the appearance switches between dark and light, a table inside a styled window does not take the theme's primary text colour; it keeps whatever the application palette says, while labels follow correctly. Every widget, including ones a style rule matches, should track the current tokens after each switch.

The `applyToFollowsTheTokens` test flips `Inst::setDark` back and forth. It checks that the window's palette gets `panel` for Window and `mut` for disabled Text, and that a plain QLabel's WindowText matches `pri`. The label passes because it inherits its parent's palette. A widget that a style sheet rule matches, such as QTableWidget, probably resolves its palette from the application rather than from its parent. That would explain why the table's Text colour drifts from `pri` when `applyTo` only touches the window palette. I still need to confirm exactly where `applyTo` sets the palette.

I would rather put the token palette at the application level as well than write explicit colour rules for each widget type in the sheet. Those rules would repeat the tokens and break for any widget nobody listed. The leading `applyTo(nullptr)` call has to keep working with this. The loop through dark, light, dark, light should show that the table's colour is updated on every switch and not just set once. The test adds a QTableWidget to `Dressed` and compares `rgb` of its Text colour against `pri` in each pass.